A search text typed with a blank before or after it, such as "etanol " in the name field, is sought with that blank included. Once a further criterion is added, the record is no longer found. Blanks around a search text should not count as part of it, while blanks inside it still matter.

BuildSearchRequest joins every field with text into the command as key, a backslash, and field.text, exactly as typed. A criterion with a leading or trailing blank therefore has to match that blank, so "etanol " combined with a formula criterion finds no ETANOL. The fix belongs where the criterion is built: the request is the single place where typed text becomes sought text. Trimming during matching would also touch how stored lines are compared. I strip only leading and trailing spaces and leave inner blanks alone, because multi-word names and formulas must still match as typed.

find_first_not_of returns npos for a text that is all blanks. So I must confirm that blank-only fields are skipped before this point, probably through HoldsMoreThanBlanks. The reserved-character and ChemDbFieldLimit checks still run on the untrimmed text. The number matching elsewhere probably needs its own look for values like "2.02e1 ". A unit test should pin down that "etanol ", " C2H6O" and " 46 " become "s na\\etanol|sf\\C2H6O|fm\\46".